The tests refer to dialog templates, controls and resources by bare numbers (106, 1005, 101, 115 and so on), and the headers they include still carry their old names. The tests should use named resource identifiers and the renamed win32-specific headers, so it is clear what each number means and they cannot silently drift apart.

This test includes main_dialog.h. It checks the hand cursor by looking up cursor resource 106 in winhlp32.exe with FindResourceA, using the literal 106 and resource type 12. Other tests do the same with 1005 for the news pane and 101, 115 and 120 for dialog templates. The header is being renamed to main_dialog_win32.h, matching the other win32-suffixed headers such as control_host_win32.h and browser_pane_win32.h, so the include has to follow. Resource identifiers are moving into a shared resource_ids.h, so I'll include it and use ID_HELP_PROGRAM_CURSOR where 106 is now.

The value and the test's logic don't change. If the help program has the cursor, LoadHandCursor should return it. Otherwise it falls back to the arrow. The module is still freed whether or not the lookup succeeds. The literal 12 is the cursor-group resource type, not one of our IDs, so I leave it as it is. I still need to confirm that resource_ids.h defines ID_HELP_PROGRAM_CURSOR as 106. If it does not, the test would quietly check the wrong resource, and that equality is the thing worth pinning down.